The second print engine, the one that keeps its current row as a double, has its own copy of how text is drawn, wrapped and fitted into a column. The base print job already does all of this. Because the two copies are separate, a fix to one can miss the other. Text printed through this engine also probably skips the base job's record of which row and page were last written. I want this engine to print text the same way the base job does, leaving its visible output unchanged.

Today clsPrint::PrintString, PrintWrapped, WrappedRows and PrintFitted each get the surface through Printer() and set the bold weight, and PrintWrapped, WrappedRows and PrintFitted call plat::print::wrappedLines or fittingSize themselves. PrintWrapped also moves CurrY down one row per line and then puts it back. PrintJob does the same work in its own PrintString, PrintWrapped and PrintFitted. Its PrintString also sets rowStarted_, rowY_ and rowPage_, and PrintWrapped relies on those to decide whether to start a new page. Text printed by clsPrint goes straight to the surface, so that record is probably never updated for it.

I cannot simply call the base PrintString from clsPrint. The base version prints at its own float CurrY, and clsPrint keeps its row in a double, as NextLine(double) shows. So I will give PrintJob protected building blocks that take the row explicitly. One prints at a given column and row and updates the row record. One returns a text's wrapped lines, measured at the weight it prints in. One prints those lines one row apart, templated on the row type so each engine keeps its own precision. One fits the font and returns the old size. Both engines will then use these.

Some cases need care. A text of blanks only gives no lines, so the row count must stay at least 1. CurrY must come out of PrintWrapped unchanged. It no longer moves, because the starting row is passed by value. PrintFitted must put the font size back after printing. Tests should check that wrapped lines land on consecutive rows from CurrY and that CurrY is unchanged afterwards. They should also check the returned row count, including 1 for blank text, the restored font size, and that bold is set before measuring.